Clearing an oscilloscope window today empties the lines but keeps the event marks and end marks of the run that was just thrown away, and the mark numbering carries on from there. After a clear the window should start a clean run: same lines, empty, with no marks on the chart, and the next mark numbered from the start again. Anyone still holding the old recording should keep its data. Separately, closing the main window during a stream should finish closing as soon as the stream has ended, without needing a further pass of the event loop.

Right now the Clear action in an oscilloscope window resets the recording in place. It empties each series' points and resets the time range. It does not touch the marks: the main-form test expects two event marks to survive a ClearAlloscillogram and the next addEventMark to return 3. That is surprising. A mark labels a moment in a run, and once the run's points are gone the marks point at nothing. The chart also keeps drawing their lines over an empty plot.

I want Clear to replace the window's recording with a fresh one. It should keep the series titles, colours, axes and active flags, start with no points and no event or end marks, and begin numbering from the start again. The other approach would be to clear the marks in place inside the same object, but that throws away data that someone else may still be reading. A saved or exported view could be holding the old run. With a new recording, whoever holds the old one through a shared pointer keeps it whole, and the window simply moves on. The catch is that any plain reference to the recording taken before the clear now points at the wrong run. That is why the marks test should hold the recording through recordingPtr() while marking, and then fetch recording() again after the clear. It should check that the eventMarks are empty and that Chart1's eventMarkLineCount is 0. The FormOscillo test should check the same things for end marks. It should also check that the old object still has its point and that the clear range supplied by the owner applies to the new recording.

Close during a stream is the second thing. Today FormCloseQuery stops the stream and refuses the close, so close() returns false. The real close only happens when the event loop runs again; the test does a processEvents before closedSignals reaches 1. I'd rather the closing steps run as soon as the stream's loop returns. Those steps are storing the port, writing the report, closing the link and hiding the window. Then when the Start trigger returns in the test, closedSignals is already 1 and the form is no longer visible. close() still returns false from inside the stream, and the unit still gets exactly one stop before anything else happens. Those two expectations stay.

A lot of the tests reach the engine through form.engine(), and the active-test tests reach the active tests through form.activeTests(). The form talks to a session, and the engine and the active tests probably belong to what the test rig builds and hands to the form. So the tests should ask the rig for them instead of the form. That way the window does not have to expose internals just for tests. This touches the fault and active-test test files as well as this one.

Some small edge cases need a look. Escape should still end a scan while the menu is in the scanning state, even if the session status has not caught up yet. The port test should build a SerialLinkPort directly, not dig the port out of the form with a cast. The startup tests should stop asserting on a ClientHeight in the module state if that no longer lives there. They should check Present instead.

Overall, the tests should pin down four things. A clear leaves no marks and no mark lines on the chart. The old recording stays intact for whoever holds it. A close during a stream completes as soon as the stream returns. And nothing about the unit's stop sequence changes.